The two functions that build scripted answers for the plugin's dialogs have mismatched names: one says "Prompt", the other "Form". Both script a dialog, so their names should follow one consistent pattern. That way readers and callers can tell at a glance they are a pair.

Right now the header declares NumberPromptScript, which answers the number prompt with Type and Press steps or Cancel. It also declares OptionsFormScript, which answers the options dialog with left margin, align, Save and Reformat or Close. The two do the same job for two dialogs, but the names use different nouns. The comments already call them "the number prompt" and "the options dialog", and the Run helper below talks of "one dialog". I want both names built on "Dialog": NumberDialogScript and OptionsDialogScript. That matches DialogScript and DialogAnswers. I rename rather than add aliases, so no second name lingers.

This is a pure rename. Signatures, parameters and bodies stay as they are. The definitions in the implementation file need the same names. The callers also need them: ScriptFor in the command code, which picks the dialog by TranslatorDialog, and Config. Any other users, probably tests, still need a look. A build confirms nothing is missed. Existing script tests should pass unchanged, apart from the renamed calls.